The comment on the water effect's fast-path rule does not say that, in the step, the row's previous heights must also lie within ±FastPathLimit. The overflow bound depends on them, so readers and maintainers could trust the 32-bit path where it does not hold.

The comment above FastPathLimit says a row takes the 32-bit vector code when its cells and those of the rows above and below lie within ±FastPathLimit (2^21). It then justifies this with (2 + 1) × 2^21 × 253 + 255 < 2^31. That sum has three height-sized terms. The step also reads the row's previous heights, and nothing in the stated condition bounds them. So the guarantee, as written, does not follow from the stated condition. I take the "+ 1" to be the previous-height term, though I should confirm that against the step code. I am narrowing the wording so the condition names everything the bound relies on: the row's cells, those of the rows above and below, and, in the step, the row's previous heights. The draw path needs no such clause.

I still need to check that the actual row check in the step includes the previous heights. If it does not, a row with small current values but a huge previous height could overflow in the vector path. A test should pin down that such a row gives the same result as the 64-bit path.